In the picture/text panel, the "修改并保存显示参数" button sits off to the right at the bottom, away from the other controls, and it crowds the area where the grey preview appears. The button should line up at the left with the content above it, and the preview should sit below it without overlapping.

Right now at_.place puts displayParamsButton_ at x 2800, y 3050, with a size of 2100 by 450. That places it to the right of the caption area. The hidden previewLabel is placed at x 120, y 3600, 3300 wide and 1400 tall. Moving the button to the left column means it has to sit in the band just above the preview. The preview then has to move down so the two don't overlap.

I'll give the button x 120, y 3550, 2580 wide and 420 tall. It then ends at y 3970. I'll start previewLabel at y 4020, which leaves a small gap, and cut its height from 1400 to 1250 so its bottom edge only moves from 5000 to 5270. The layout coordinates are probably in twips. I still need to check that the panel's overall height and any controls nearby (Command30, Command31, previewPictureButton) don't collide with the new positions. A geometry test should check that the button and the preview rectangles don't intersect, and that both stay inside the panel's bounds.